The test newsroom server cannot simulate a feed that never stops sending. A 200 answer that streams its body forever, with no declared length, is needed so tests can confirm that the client gives up on an oversized answer and does not grow memory without bound.

Today the Fault struct lists a set of kinds, including None, NoLastModified, Held and RedirectLoop, each with a static factory and a text form that parse reads. The comment on parse lists the accepted strings. Nothing in that set produces a body with no end. The client now enforces size limits on headers and bodies, so it needs a server fault that pushes past those limits while sending no Content-Length. That way the check during the stream is what fires, not the early refusal based on the declared length.

I'm adding an Endless kind and an endless() factory next to the others, so after(N) works on it the same way. I'm also extending the parse comment with "endless". parseKind and nameOfKind have to map the string in both directions. The writer has to stream the body repeatedly and stop once the newsroom is stopping. A failure-case test should pin down that an endless feed ends in NetworkConnectionLost.